The ANOVA tests check the entry points (Anova1Way_head, Anova2Way_head, ANOVA3Way_head) against the cores for only one balanced 2×2×2 design with two per cell, and they do it in a separate test. The test file also repeats error cases that the contract table already covers through the entry points. I want every design that the factorial check runs to also confirm that the matching entry point returns the same table, in its shape, and the same p-values. I want the duplicated check rows gone, so that each case is tested in one place.

Today checkFactorial runs the one-, two- or three-way core on a design, with the chosen factors declared random, and then checks every table cell and p-value against extended-precision sums. A separate test, ANOVAEntryPoints.GiveTheCoresResults, builds a single balanced({2, 2, 2}, 2, 5) design. It calls the three cores and the three _head entry points on it and compares outputs. That test only ever sees one design and one mix of random flags, while checkFactorial already sweeps many. So the entry-point comparison belongs inside checkFactorial, where it gets exercised on every design and random combination.

Inside checkFactorial, once the core has returned 0, I wrap d.y and the index vectors in handles. When there are fewer than three factors, the unused b and c handles just reuse index 0. Then I call the entry point that matches nf. The one-way entry point takes k by pointer and fills seven scalars, and I compare them to o. The two- and three-way entry points take m and the level counts by pointer, and k already holds the signed counts with negatives for random factors. That is why m changes from int to int32_t, so that &m can go straight to the entry point. They fill a DoubleMatrixHandle that starts as 1×1. It has to come back 4×4 for two factors and 8×4 for three, and I check that as rows*10+cols equal to 44 or 84. Its values must equal the core's first 16*(nf-1) table entries, except the last one. The error row has no F, so in the expected copy I set want.back() to zero. The p-values are compared over effects.size() entries. err starts at 9 so that a stale value can't pass, and I require ret == 0 and err == 0.

I compare with exact equality, not a tolerance. The entry point should hand on exactly what the core computes, so any bit difference means a wrapper bug. Refused allocations stay with the sweep, as the comment already says. Once the per-design check exists, the standalone entry-point test is redundant and can go.

In ChecksInTheirOrder, some rows duplicate cases the contract table reaches through the entry points. Those are "1: k = n" and the two-way "random, one per cell" row, which needed its own cellA and cellB arrays. I drop them and the arrays, and I widen the trailing comment so it says that k = n and random-with-one-per-cell are covered by the contract table. Before deleting them I still need to confirm the contract table really has those rows. Otherwise I'd be losing coverage.

On edge cases: for one-way designs the b and c handles are dummies and unused, and that's fine. For two-way designs hp has seven slots but only three are written, so I compare just effects.size() entries. The three-way call passes k, k+1 and k+2 in order, matching the core call.

What the test pins down is this. For every factorial design, each entry point gives bit-identical p-values. For two and three factors it also gives a table of the right shape equal to the core's, with the error row's F slot zero, and it returns 0 with err cleared.